When a release changes only part of a large file, clients still have to download the whole compressed file again. For big files that change a little between releases, this wastes a lot of bandwidth. The build command should also produce binary patches against a few of the newest earlier releases, so that clients that support patches can fetch much less data. Users need to set how many earlier releases to use with `--delta-window K`, where 0 turns the feature off. When `--sign` is given, the patch description must be signed as well. The `--json` summary should report what patches were produced, and clients that ignore patches must keep working as they do now.

Today the build command parses its options and sets the log level. It registers the report observer through WatchReleaseBuilds and then calls BuildVer, which compares the new release against a single earlier one found by FindEarlierRelease. After the build, SignRelease reads the Manifest within kManifestSizeLimit, signs it, and writes Manifest.sig, so nothing else in a release carries a signature. Producing patches means the library has to look at several earlier releases. FindEarlierRelease therefore becomes a wrapper over a new FindEarlierReleases(releaseDir, count). That function returns up to count complete releases, newest first, and skips any directories that fail to load.

The patches themselves are built in the library. This command only has to choose the window, sign the new index, and report the results. I won't add a parameter to BuildVer, because it is an exported function with a fixed shape, and the build hooks already follow a pattern of process-wide setters such as WatchReleaseBuilds. So SetReleasePatchWindow joins them. I keep delta_window at -1 unless the option is given, and call the setter only when it is 0 or more. That way the command and any other host of the exported functions share the library's kDefaultPatchWindow and don't each carry their own copy of the number.

ParseWindow follows the same approach as ParseLogLevel. It uses strtol, rejects text with nothing parsed or with trailing characters, and accepts only 0 to 100. The upper bound keeps a mistyped value from making the build read hundreds of old releases. A bad value gets the usage error "--delta-window takes a number from 0 to 100". The usage text has to explain the option: the default of 3, that 0 makes no patches, that a changed file gets a patch from each earlier content of its path, that patches are kept only where they are at most 0.9 of the compressed size, that they live in Patches/ and are described in PatchIndex, and that they are signed into PatchIndex.sig under --sign.

For signing, I generalise SignRelease into SignFile, which takes the file name, the signature file name and the size limit. The error message then names the right file instead of always saying "the Manifest". SignRelease first signs the Manifest exactly as before. It then signs PatchIndex with kPatchIndexSizeLimit only when that file exists in patch_dir. The index is missing whenever the window is 0 or there were no earlier releases, and that must not count as a failure. This still happens before WriteLatest names the release, so clients never see an unsigned index in a signed release.

The --json document gains "patches", "patch_bytes" and "patched_compressed_bytes". These come from summary.patches, summary.patch_bytes and summary.patched_bytes, so the summary struct probably needs those fields filled in by the library. The last name is meant to say that the figure is the compressed size of the files that received patches, which is the number to compare patch_bytes against. The existing keys stay as they are.

Tests should check that ParseWindow accepts "0" and "100" and rejects "-1", "101", "3x" and an empty string. A signed build with earlier releases present should produce both Manifest.sig and PatchIndex.sig. A signed build with --delta-window 0 should produce only Manifest.sig and still succeed. The JSON output should contain the three new keys. FindEarlierReleases should return releases newest first, stop at count, return nothing for a count of 0, and skip incomplete directories. FindEarlierRelease should keep returning the newest complete release.